When a widget is added to a project whose language is English, its default texts (captions, labels and the like) still come from the catalog in Chinese. In an English project a new widget should start with English default texts. A second problem: after an update, a widget can be left with an empty or null `rel` entry when the patch itself set `rel`. A widget with no relative marks should carry no `rel` at all, whatever the patch touched.

ThemedDefaults starts from Cat().Defaults(type). It then layers the theme's colours on top, but it never looks at the project language, so every string default is the catalog's Chinese text. I want the English substitution to happen right there, before the theme step. When lang() is text::Lang::En, I go through the props and replace each string value that appears in an English table. I load that table once, into a static, from the embedded default_texts.json. I parse it without exceptions and fall back to an empty object if the file is missing, malformed, or has no "en" key. That way a bad table leaves the Chinese defaults in place and nothing throws. Matching on the value text rather than on the property name keeps this generic across widget types. A test should add a widget to an English project and check that its caption is the English form. It should also check that a Chinese project is unchanged and that non-string props are left alone.

In UpdateWidget, the cleanup of an empty `rel` only runs when the patch lacks "rel". So a patch that sets rel to null or to {} leaves that empty value stored. The widget-set command no longer works out axis modes itself, so patches like that probably become more common. I'll drop the condition and always erase a null or empty `rel` after merging. A test should patch rel to {} and to null and expect the key to be gone.